The take-over step in `RunRecord::Adopt` is one dense boolean chain that runs past the line limit. It locks the record, renames it and checks the result all at once, so it is hard to read and review. I want it laid out readably, with behaviour unchanged, since this is where a run claims what it was handed.

Today `Adopt` reads the noted hand-over and then evaluates one expression. It requires that the first noted path equals `key`. It takes `LOCK_EX`, which waits until the starting process lets go. Then it accepts the record if the fd already names `own`, or if it still names `record` and the rename to `own` succeeds. Finally it confirms `SameFile(fd, own)`. I'll move the lock, rename and confirm steps into a local lambda, `takeOver`, capturing `fd`, `own` and `record` by reference. Its comment will say what holding the record means. Computing `own` before `Read` is harmless.

Behaviour has to stay the same. The lambda stays the last operand of the `&&`, so a record that is empty or keyed to someone else is never locked and never blocks. The rename's return value can be dropped, because the final `SameFile(fd, own)` already rejects a failed rename. If the file was moved somewhere else, neither `SameFile` matches and the lambda returns false, so the fd is closed as before. The declaration wraps in the other files are probably the same line-limit cleanup. Tests should cover three cases: a handed record is renamed and adopted, an already-renamed one is adopted as is, and a record keyed to another path is skipped without waiting on the lock.